The app has an audit trail backend: a repository that reads audit records, including the changes to each field. Users cannot reach it from the desktop client. There is no menu entry for the whole trail. From the voucher form there is also no way to see who changed a given voucher and what they changed. Roles with the "audit_trail.read" permission should be able to open the whole audit trail from the main menu. From an open voucher they should be able to press a "history" action and see that voucher's trail on its own screen, with back returning to the voucher.

Today the route table in appRoutes builds the voucher form and attaches its reports, and it wires nothing else. No route exists for an audit trail screen. registerAppBlocs registers the report blocs lazily, each with its repository, but nothing consumes the app's auditTrailRepository(). The helpers openLedgerCard and openVoucherOfLine show the pattern I want to follow: post an "open" event to a lazily registered bloc, then push a route through app.navigator() if one exists.

I need a lazy AuditTrailBloc built from root.auditTrailRepository(), registered next to BookClosingBloc and ProfitLossBloc. I also need two routes that both show AuditTrailScreen inside the usual layout. "audit_trail" comes from the menu and shows the whole trail. "voucher_history" is pushed from a voucher and shows only that voucher. Rather than two screen classes, I pass a flag, openWholeTrail, in the screen's Services and loop over the two key/flag pairs. That keeps both routes identical except for that one bit. The screen probably uses the flag to decide whether it loads the full trail on its own or waits for the event the caller has already posted to the bloc. That needs a look when I write the screen.

openVoucherHistory mirrors openLedgerCard. It builds AuditTrailParams with the current tenant's ID and the voucher ID, then adds OpenAuditTrail with a title made of the voucherNumberPrefix text and the voucher number. After that it pushes "voucher_history". The tenant may be absent from the session state, so I fall back to 0 rather than dereference it. Posting the event before the push means the screen finds the bloc already loading. The shared lazy bloc is a risk: opening the whole trail later must reset the voucher filter. The screen's whole-trail mode has to send its own open event and not reuse the voucher's state.

Elsewhere, the voucher form gains a historyRequested(voucherID, voucherNumber) signal and a toolbar action. The action appears only for a saved voucher, never in insert mode, and only when the session grants audit_trail.read. In appRoutes I connect that signal with the form as context, so the connection dies with the form, and call openVoucherHistory. The main menu gains an "audit_trail" item gated by the same permission. The header declares openVoucherHistory.

Tests should pin down several things. openVoucherHistory posts OpenAuditTrail with the right voucherID, the tenant ID (or 0 with no tenant), and the prefixed number title, then pushes "voucher_history". The two routes build screens with openWholeTrail true and false respectively. The history action appears only with audit_trail.read and never while inserting. Opening the whole trail after a voucher history does not keep the voucher filter.